In one-shot mode, the "sid" action gets no job ID. So a script that uses the json option cannot ask for one job's record. With the json option on, "sid" should take the given ID the way "delete" does, so scripts can fetch a single job as JSON. Without the json option, behaviour should stay as it is.

Today CommandTable::oneShotLine checks that the action word is exactly one of the aliases. It then appends the file for "add" and the sid for "delete", and passes "sid" on bare. Through the same rules as interactive input, that bare "sid" gives "sid requires 1 argument(s)." That is right for the plain one-shot path, and the existing test pins it. I don't want to change it by always giving "sid" its argument. Instead I'll add a json parameter that defaults to false, so current callers keep their behaviour. When json is true, "sid" gets " " plus the sid, the same as "delete".

Edge cases: only the exact lowercase "sid" qualifies, so "SID" still yields an empty line. "list" stays bare. Negative sids pass through unchanged, e.g. "delete -3". The header comment needs updating. The caller that parses the json option probably also has to pass it through, and that needs a look. Tests should check the produced lines and that running "sid 5" calls the getSID handler with "5".